On Windows, child processes fail when the program is started from a network share, because cmd.exe cannot use a UNC path as its current folder. Children should run reliably from any starting folder. Failures should also report enough of the child's output to explain what went wrong.

Today the header promises that every child starts hidden, with the program's environment and current directory, and with nothing on its standard input. On Windows, the current directory is the weak point. When the program runs from a network share, cmd.exe refuses a UNC working folder, so commands break or behave oddly. Since every path handed to a child is already full, the working folder does not matter to the child. On Windows I can therefore start it in the system folder and keep the program's directory on POSIX. The header comment must state this split honestly. The Windows start also needs to capture the child's combined output. On Windows, errorOutput then becomes the last lines of everything the child printed, not the start of its error output, and the ChildEnding comment changes to match.

Because the process no longer leans on its own current folder, I also keep that folder out of DLL search at startup, before anything loads a DLL by name. A test should start a child while the current folder is somewhere odd. It should confirm that the child still runs, that its working folder is the system folder, and that on failure errorOutput holds the trailing lines of its output.